The interface description refers to its scrolling containers by class name. Today only the plain custom scroll view can be created that way. Collections and tables named CustomCollectionView or CustomTableView cannot be built from the description, so their controls miss the immediate-touch behaviour. Both names should create their own classes.

Right now registerInterfaceClasses registers SettingsViewController, BlurEffectView, CustomScrollView and the PushBothToLeftSegue with kit::RuntimeClasses. There is no entry for the collection or table containers. The interface description can name them but nothing makes them from those names, so those screens probably fall back to plain kit views, and their cell buttons still wait for the scroll to hold touches back. The custom containers now share the immediate-touch behaviour through ImmediateTouchContainer. CustomCollectionView also gains a default constructor for creation by name, before it has a frame. That leaves registration as the missing piece. I include both headers and register each class with registerView under the same string its typeName returns, next to CustomScrollView.

Any mismatch between the registered name and typeName would silently build the wrong thing. The test should call registerInterfaceClasses and then, for each of CustomScrollView, CustomCollectionView, CustomTableView and BlurEffectView, check three things. The factory must exist, it must produce a view, and that view's typeName must equal the name it was looked up by. CustomTableView presumably needs a default constructor too, and I still need to check that.